ridadu-server can only serve the switcher to ridadu-ctl and to Videohub panels. Users with Home Assistant or other MQTT tools want the server to publish the switcher on an MQTT broker. The broker settings should be set from the command line or the same INI file, per port, and a bad setting should stop the start with a clear reason.

Today ServerOptions holds the port, videohub, allow, name and log, and these come from the command line over an INI file in which a [COM2]-style group overrides the keys above it. Broker settings belong in the same struct and the same lookup, so a group can still set a separate broker or id for each switcher. I give the struct an optional MqttSettings that stays empty when no broker URL is given. The settings are checked while the options are parsed, so a bad URL or an unreadable password file stops the start with its reason. I read the password file there and keep its text out of any other option.

Each switcher on a broker needs a stable id, and users often won't set one. defaultMqttId builds it from the machine's host name and the port, passed through topicSafeId. That gives an id that is readable in a topic, the same at every start, and different for each port on one host. I declare it in the header, probably because main or tests need it. main also has to start the MQTT face before the line opens, and tear it down first at the end. Tests should check that a group overrides the mqtt keys, that the default id is used when none is given, and that a bad URL or password file stops the parse.